Several forms each carry a private copy of the same small helper that strips leading and trailing blanks from control text before it is tested for emptiness or put into a query. The copies are named either `trim` or `trimmed`, but the bodies are identical. Having the same helper pasted into many files is a maintenance risk: a fix or change to how blanks are handled would have to be made in every copy, and the copies could quietly drift apart. I want one shared trimming routine used by all these forms, with no change in what any form does.

Today frmCommFind::cmdSure_Click relies on a file-local `trimmed` in an anonymous namespace. It finds the first and last character that is not a space and returns the substring between them, or an empty string when the text is all spaces. Only the space character counts as a blank, so tabs and other whitespace are kept. The function decides whether a class or fee-type combo contributes a condition, and it cleans the student number, name and address before they are quoted into the SQL. The same body also sits in the reduction forms (frmjmjlML, frmjmjlNew across several files), frmXSsel and frmBILLML under the names `trim` or `trimmed`.

I'll put a single `trimSpaces` in a new ui/TrimSpaces.h and include it everywhere the local copy lived. Its semantics must stay exactly the same: spaces only, and an empty result for blank input. If I moved to a general whitespace trim, a field holding only a tab would start counting as empty, or a tab would be stripped from a name, and the WHERE clause would change for the clerk. I'm naming it `trimSpaces` and not `trim` so that it says what it strips and doesn't collide with the unqualified `trim` the other forms used. In the frmjmjlNew file where `trim` was the only thing in its anonymous namespace, the namespace goes away with it. In the other files the namespace still holds other helpers, so it stays.

Every call site is a straight rename, and the surrounding logic does not change. There is one detail in cmdSure_Click I'm keeping as it is: the xh and name conditions start with "and" with no blank in front, as the comment says. A unit test for `trimSpaces` should cover an empty string, an all-space string, an interior space that must be kept, leading and trailing spaces, and a tab that is not removed.